The load benchmark measures the first load in a fresh process only for text files. Binary files get repeated warm loads set against a raw read, and that hides the cost a new process pays to bring in every page a load touches. Binary loading is meant to be fast from the first call, so the first-load cost for each binary kind and size should be measured and reported against the raw read.

In `main`, the `first/` benchmark (five manual-timed iterations of `first_load`) is registered inside the same block that registers the `floor/` tokenizer benchmark. That block probably runs only for text kinds, so binary kinds never get a first-load figure. In `ratio_reporter`, each binary row shows the warm load over the raw read, the open share, and the raw read in milliseconds. The text section sets the first load against the tokenizer floor, but a binary file has no tokenizer floor, so for binary files there is nothing to compare against except `raw/`.

I will move the `first/` registration out of that block so it runs for every kind. It reuses the same `stem` and `path`. In the reporter, after each binary row (`!kind.sample`), I will print an extra line that divides `first/` by `raw/` for each size, and print a dash when either figure is missing. That leaves the columns out of line with the row above. Text kinds already report first load over the floor, so they do not get this extra line. This matters now because binary loading is moving to a mapped file with pages populated up front, and a warm repeated load would not show that cost. A check should confirm that `first/` entries appear for binary kinds and that the ratio line prints only for them.